On the connect screen, pressing Search while another search is already running, on this screen or another one, is treated as a search that found nothing. The chosen fan gets cleared, the placeholder goes blank, the screen stops being ready to connect, and the busy bar takes the button's focus. A refused search says nothing about whether fans exist. Instead, the screen should ask the user to wait and leave the list, the choice and the focus as they were.

Right now clickToSearchDevice does several things before it starts anything. It clears the combo box selection and the placeholder, sets m_isReadyForNetworkConnect to false, calls UPnPDiscovery, and then swaps the button for m_circleProgress. UPnPDiscovery throws away what searchDevicesWithDuration returns. The completion only passes on whether the outcome was Failed, so setDevicesFromResults can't tell a refusal apart from an empty result or a failure. When a search is refused, the screen is reset and the list comes back empty.

The fix is to make UPnPDiscovery return whether the search actually started, by comparing the returned SearchId with QXUdpSocket::noSearch. clickToSearchDevice then returns right away when no search started, before it touches any state. setDevicesFromResults takes the full Outcome. On Refused it shows "ov_wait_for_search" and returns with the list untouched, and it works out searchFailed locally for the existing paths. I need both checks. The early return stops the reset, and the completion still arrives with Refused, so that is the point where the message is shown. The union editor has the same flaw and needs the same treatment: check the id before clearing the description and showing the indicator, and handle Refused in showSearchResults. The header needs QXUdpSocket.h for the Outcome type, and the comments should describe the new behaviour.

A test should choose a fan, start a long search on the shared socket, then press Search from the keyboard. It should check four things: exactly one wait message, the same device list and selection with readiness kept, an empty placeholder with the busy bar hidden, and focus still on the search button. The test stops the other search afterwards.